The SQLite wrapper has no way to group several writes into one all-or-nothing unit, and no way to learn the row id of the last insert. Callers need writes that are kept only on an explicit commit and undone on any other exit, whether an error is returned, an exception is thrown, or the object is simply dropped. The connection must never be left inside an open transaction.

Today Database offers exec, prepare and changes, but nothing that scopes a transaction. So a caller that runs BEGIN by hand and then returns early or throws leaves the connection in a transaction, and later statements quietly join it. I want an RAII object. A static begin runs "BEGIN IMMEDIATE" and hands back its error if that fails; IMMEDIATE takes the write lock at the start, so a busy connection fails at begin rather than part-way through. The destructor runs ROLLBACK whenever the object still holds the database. commit exchanges the pointer out first, so a second commit fails with "no open transaction". If COMMIT fails, commit rolls back so autocommit comes back. The move constructor nulls the source so only one object ever rolls back. I am also adding last_insert_rowid beside changes().

The test must pin down each exit. A body that returns a failure must leave the row count unchanged, and so must a body that throws. A transaction that is dropped without commit must also change nothing. Only a commit may keep the write. After each case sqlite3_get_autocommit must be true, and a second commit must fail. The in_transaction helper the test calls probably still needs to be written or checked.